A search's time limit does not hold when a cut splits a large spine, such as one built from a Heegaard diagram with tens of thousands of arcs. Removing the spine's objects from the manager's list one at a time allocates nothing, so the limit clock sees none of it, yet it can take minutes. The same gap exists for probes into very large pointer hash tables. This work should count toward the limit so that a limit in seconds still means roughly that. A regression test should hold it there.

Today TObjectList::IndexOfValue scans backward from the end of the list, two slots per round, and returns the position without recording how many slots it passed. RemoveAt, when the object is not at the front, calls ShiftDownOne on the tail and also counts nothing. The limit clock mostly counts allocation and hand-overs, so removing thousands of objects one by one costs quadratic time that it never registers. On a large spine that means minutes past the limit.

The cheapest honest fix is to count slots where the work happens. A small helper can return the found position and charge the slots passed, using end minus p plus one or two on the fast path and count minus i plus one on the generic path, or the whole list when nothing is found. RemoveAt should charge count − p − 1 for the slots it moves. Both go through one limit_clock function that charges kLimitWorkPerSixteenSlots per sixteen slots, since a slot moved streams through memory about as a slot searched does. I prefer this to charging a flat cost per Unregister, because the cost really depends on distance, and the count must depend only on the input. Stop polls in loops that unregister many objects also need steps scaled with the manager's size, roughly one plus Count/256. The callers of those loops still need a look.

The test creates 6000 vertices and unregisters them, either all from the front or all but the first object so every removal closes up the list behind it. It reads LimitClockNow before and after, converts to work units, and checks that at least half of about kObjects²/4 slots passed were charged. That bound is loose enough to survive search-order details and still catch a return to zero counting. Unregister must still return 1 for each object.